Table clients now stay in the foyer channel, so the foyer can send back the foyer copy of a line that a player at this table already wrote. The host relays that copy to the table again, and the players see the line twice. A line that came from this table should not be handed on again.

The host's table used to have its clients leave the foyer channel. Now a client keeps its seat there, because its copies of the table's lines are taken from it. So the foyer now brings lines back to the host that started at this table. When the host reads a foyer line such as "*CHATE*(Am_Tisch_Ann_Kurz)_Hallo" in VerarbeiteIRCZeile, it probably treats it like any foyer chat. It then sends it on to seats 2 and 4, as it does for "<Ann aus dem Foyer> Hallo da". I want the host to see that the name in the "Am_Tisch_" tag is one of its own Spielername entries and drop the line. The foyer writes spaces in that name as underscores, so "Ann Kurz" has to match "Ann_Kurz". Comparing against the sending nick would not work, because the copy can arrive under another nick, here Bert.

The existing test AmTischDesGastgebers already has two relayed lines in netz.an. I add a case that sets Spielername[1] to "Ann Kurz" and feeds the tagged line from Bert. It then checks that netz.an still has two entries, so nothing new reached the table. The ignore-list checks that follow in the test must keep passing unchanged.